On the settings page, pressing the update button (check or install) puts its status line just below it. When the button has only just been scrolled into view, that line, and later the check's answer, can sit below the visible area. The user sees nothing happen. The line should come into view when the button is pressed and again when the answer arrives. After that, the wheel should scroll the page freely.

Today draw_updates draws the phase text with wrapped_label and records its rect as "settings.phase", but it never scrolls. The line sits under the button, so if the user scrolled only far enough to reach the button, both the "Checking…" text and the result stay off-screen. I want the scroll to happen once per event, not every frame, or it would pin the page and fight the wheel. So HostApp gets a flag that is set when the button is pressed (the install path and the check path both set it) and when record_settings_check stores the outcome. forget_check_outcome clears it. The draw code consumes the flag with std::exchange at the point where it knows the line's rect.

I need a scroll helper in the layout code. It should scroll only as far as needed, which means ScrollToRectEx with KeepVisibleEdgeY, so a line that already shows does nothing. Because this takes effect on the next frame, the test draws twice. The test should check that the line comes into view after the press and again after the answer, that the flag ends up cleared, and that the wheel still moves the page afterwards.